Bold, narrow table headers in printed reports break a long word in the middle. For example, a column header reading "Probability of Loss (%)" comes out as "Probabilit" with a lone "y" on the next line. That looks broken and is hard to read. A word that is too wide for its cell should stay whole, with the text set somewhat smaller. Cells whose words already fit must keep the table's normal size.

Right now a table cell's text is laid out at the table's font size and wrapped to the column width. When a single word is wider than the column, the layout has nowhere to break it except inside the word. My fix is to shrink the font for that one cell before laying it out. I'll add FitWidestWord in ReportDocument, working from the cell's font, text and width. If the whole text already fits, I return straight away, since every word must then fit too. This keeps the common case cheap. Otherwise I split the text on whitespace, measure the widest word against the layout device, and step the pixel size down. Each step is proportional to the overflow and at least one pixel, and the size never goes below two thirds of the full size. I skip RTF text and non-positive widths. Where it's called from in cell layout still needs to be wired up and checked.

The test should take a bold 8-point, 1070-wide header and check several things. The first line should be the whole word "Probability". The first cell's pixel size should drop below 160 but stay at or above 107. The neighbouring cell that fits should stay at 160.